When a hut's host goes away, the client always sends BEIDLE. It does this even when the player has already left that hut and the lobby hasn't answered yet. That second BEIDLE can undo a join or host the player has asked for since. Leaving the hut should also clear the client's hut state, not just hide panels.

Today, when USERSTATE shows that the host of our hut has changed to something other than HOST, GAMING or WARPHOST, and our own record is still CLIENT with HostSlot equal to that host, the handler sends BEIDLE. It then calls hideGameAndTribePanels and clears CustomPals. The record is still CLIENT because the lobby hasn't confirmed our own earlier leave. So the handler sends a redundant BEIDLE, and that BEIDLE can cancel a newer join. I'll add a hasLeftHutOf(slot) hook and skip the whole branch when it says we already left. I'll also rename the panel hook to leaveHut, since the client is actually leaving, not just hiding panels.

The hut logic probably needs to know when our own state is confirmed, so it can drop its "left" mark. For that I'll fire ownStateSet right after the own slot's State is assigned, before views react. Tests should pin down three things. An "idle, hut left already" row should send no BEIDLE and make no leaveHut call. The existing idle, empty and client-elsewhere rows should still leave. ownStateSet should report the newly set own State.